The TCP link has two gaps. First, a server only sends its channel when a value changes. A client that connects late, or that has lost track, has no way to get the current state, so it waits until something happens to change. A peer should be able to send a request frame naming a channel, and the server that owns that channel should answer by sending its current frame again. Requests for other channels must not make it send anything. Second, the settings page should update the pin count as soon as the signal choice changes, and Cancel should restore every setting exactly as it was.

As I understand the server side of the TCP link now, it keeps the value it last sent and only writes a frame to the connection when an input differs from that. That works for peers that were connected from the start. A peer that joins later never receives the current state, and neither does one that restarted. Nothing in the exchange lets the receiver ask for it. The frame already carries a type and a channel, so a request is simply a frame with type 1 and the channel the peer is interested in.

I want the server, in its regular MachEsJetzt pass, to read incoming frames. When a frame is a request and its channel equals the server's own Channel, it should mark its channel for resending, even though nothing has changed since the last send. A request for a different channel must not cause a send from this server. The test comment describes such a request as staying pending, which probably means it is kept for whoever owns that channel, not dropped. I still need to check how requests reach other interfaces sharing the connection before I decide how "pending" is stored. I prefer resending through the existing send path over writing a reply straight from the read handler. That way the reply has the normal frame layout, and it stays in step with the last-sent bookkeeping.

The test needs to rule out any traffic that was not asked for. I set pin 0 to 0, which matches what counts as already sent, and change a different pin to 5. Once the input reads back as 5, I read briefly from the peer and expect nothing. Then I ask for channel 9, run a pass, and again expect silence. Then I ask for channel 4 and wait for 16 bytes. Those bytes must be all zeros apart from the channel byte at index 11, which is 4. This pins down the encoding of a data frame that carries value 0 on channel 4.

The second part is the settings page. Right now the pin count is probably derived only from the applied Signal, so changing the signal combo does nothing until OK is pressed. I want the signal editor to reconfigure the pins immediately, so the user sees the effect while still in the dialog. Row 5 switching to index 1 should give 34 pins at once, against 4 for the default. Because the live change affects the component itself, Cancel becomes more than discarding edits. The dialog has to remember Signal, Mode, TcpPort and Channel when it opens, and put them back, including the pin layout, when the result is not OK.

Edge cases: on the cancel run I type "1" as the port, which may be a value the validation rejects. Because the dialog is cancelled, that text must have no effect, and TcpPort has to go back to 30000. On the OK run I call OkClick inside the hooked exec before returning 1, then ApplyConfig, and expect Mode 1, port 31000, channel 12 and 34 pins. I run cancel first and then OK on the same object, so the test also shows that the restored state is clean enough for a second dialog session.

Beyond the interface itself, the dialog needs a way for the editor to call back into the owner when the signal changes. The tests reach the editors through RowEditor by row index, so the row order (type, port, …, channel at 4, signal at 5) becomes part of what the tests pin down. The test file also needs the dialog header and the Qt widget headers.